On X, turning on "always on top" does not last. After the window is minimized to the notification-area icon and restored, it comes back as a fresh native window: it loses its stay-on-top state, and the video no longer plays inside it. The window should stay above other windows through every hide and show, and keep the same native window with its video inside.

Today MakeTopmost overrides the widget's flags and then sets Qt::WindowStaysOnTopHint on the native QWindow. On X, changing that flag on a native window that already exists makes Qt recreate the window the next time it shows. That happens on a restore from the icon, and the recreated window lacks the native children the video draws into. setTaskbarEntry copies the widget's whole flags onto the handle, so it would carry the hint along too. So the hint has to stay off the native window. setTaskbarEntry should copy only the type bits, and MakeTopmost should ask the window manager directly.

In this file I'll add keepAbove. When no manager runs, it raises the window with a stack-mode configure. Otherwise it sends a _NET_WM_STATE client message to the root: ADD, _NET_WM_STATE_ABOVE, source 1. It returns false without X, and the caller then falls back to the Qt flag. A manager drops a window's states when it unmaps it, and it ignores requests for windows it does not manage yet. So the caller must re-ask each time visibleChanged reports the window visible, polling until managedByWindowManager says yes, with a bounded number of tries. A test should click always-on-top, minimize and restore a couple of times, and check each time that winId is unchanged, that the video lies inside the window, and that _NET_WM_STATE still contains ABOVE.